When the program checks whether a path names the file it already has open, it ignores letter case. On a case-sensitive system "OTHER.fend" and "other.fend" are different files. The check should treat paths as the same only when they really resolve to one file, including through symlinks and "." or ".." segments.

Today `window.HasFileOpen` says yes to `test.Path("OTHER.fend")` while "other.fend" is open. The recent-files list has the same flaw: it compares with a case-insensitive string match (`EqualIgnoringCase`), so an entry in another letter case counts as a duplicate and gets moved to the front. That is right only on a case-insensitive file system. Here it merges two distinct files, and it also misses a spelling like "./other.fend" that does point to the same file. I mean to replace the case folding with a comparison of resolved paths. Two paths should be equal when they name one file after links, "." and ".." and repeated slashes are resolved, and letter case should always matter.

The comparison also has to handle edge cases. A file that does not exist yet can still be compared by its normalised path. Invalid UTF-8 bytes must not collapse into a match. The window test should check three things: "./other.fend" matches, "OTHER.fend" does not, and "other.fend2" still does not. The recent-files tests need a real temporary folder holding "Home.fend", "home.fend" and a symlink. In the list, a re-added "/home/u/Дом/../Дом/Бюджет.FEND" should move to the front, and the upper-case variant should become a separate entry.